The call that builds the "incompatible version" question takes a bare integer to say where the other version came from. Callers pass 0 for firmware, 1 for a data file, and any other number (the tests use 7 and 2) for a version with no label. The language is sometimes passed as a raw 1 or 2 as well. Readers have to remember what each number means, and a wrong number quietly picks the wrong wording. I want the origin and the language named at every call site, with the messages themselves unchanged.

Today `BuildIncompatibleMessage(software, other, kind, lang)` branches on an int. With kind 0 it writes the base text plus "\r\nFirmware version is V1.01", and with kind 1 "\r\nDataFile version is …" (in Chinese, "数据文件版本为 …"). Any other value, 7 in this test and 2 in the fuzzer loop, falls through to the bare form, where the displayed version sits right after the base text with no line break or label. Both forms then add "\r\nprogramming software is V1.00". Since every unknown number ends up in that last branch, a typo never fails. It just yields the unlabelled message.

I'll replace the int with a scoped enum, `VersionOrigin`, that has three values: `Firmware`, `DataFile` and `Unnamed`. That makes the three real cases explicit and lets the compiler reject anything else. I prefer this to named int constants, which would still accept any integer. I also prefer it to a bool plus a separate "no label" path, because the three cases really are peers. The language argument already has `kEnglish`/`kChinese`, and this file uses them. The fuzzer and the CLI test still pass 1 and 2, and the start-up check compares `first.lang` against 1 or 2. Those mean English and Chinese, judging by the message wording they're paired with. I'll switch them to the named constants too. Whether the language parameter itself should become an enum I'll leave for a separate look.

Every caller has to move over. That includes the fuzzer's loop over kinds 0..2, which becomes a loop over the three origins, and the CLI identity test's firmware question. I still need to find the production callers, probably the firmware check during read/write and the data-file open path, and give each the right origin. Some code may derive the old int from something else or store it, and that needs a check. The pass also picks up the formatter's wider wrapping, which reflows several test lines without changing their meaning.

The test should pin each origin to its exact text: firmware and data file with their labels in English, the unnamed form with no line break before the version, and the data-file label in Chinese. It should also keep the `VersionDisplay("V100")` → "V1.00" check, since every branch depends on that conversion. The fuzzer keeps asserting that no origin gives an empty message.